When a backup is restored over the open pupil files, the user is not told what was restored. Cut pupils that are back in the set after the restore also stay on the clipboard, so pasting them would add a second copy. The restore should say what it brought back. It should also deal with the clipboard sensibly and say when it does.

Today restoreBackup asks, saves the current pupil, backs up the set, checks the backup, replaces the three files, resets previousPupil and calls restart. Then it returns true without a word to the user. So after a restore the user gets no confirmation of which backup came back or how much it held. If pupils were cut before the restore and the backup predates the cut, they are in the set again while the clipboard still holds them. Paste would then make a duplicate. I'll add restoredWords, which gives the backup's date and time and its class and pupil counts, with singular and plural handled. I'll show it as an information message once the restore is done. Before showing it, I'll call the clipboard's forgetCutPupilsBackInSet. When that empties the clipboard, I append kCutPupilsBackWords so the user knows why Paste went dark. I'll also update the header comment for restoreBackup to describe this.

The edge case is a pupil that was changed after the restored backup was made. In that case the clipboard copy is kept, and Paste asks before it makes a second copy. The tests should cover both paths: cut and then restore the newest backup, and separately change a pupil, cut it, and restore the oldest backup. In each one they should check that the message starts with the restored wording, that the cut-pupils words appear only in the first case, that the clipboard count and the Paste enabled state match, and that only one copy of the pupil stands in the set after a paste attempt.